Reading a language file out of the ZIP language pack today means unpacking each member into a private temporary folder, reading it from disk and removing it again. The pack reader should instead hand back a whole member in memory, with a size cap, so nothing touches the disk.

The ZIP reader can already write a named entry into a caller's fixed buffer or stream it to a FILE. The language loader, though, doesn't know the size in advance, so it has been extracting members into a mkdtemp folder and opening them as files. I want a variant that grows a std::string by reading libarchive data in 64 KiB pieces until archive_read_data returns 0. I won't trust the header size. The limit is checked against what actually comes out, so a lying header or a very large member fails with -1 instead of filling memory. On any read error, overflow of the limit or bad_alloc, I clear bytes so the caller never sees a partial member.

The pack-level wrapper dispatches to this for ZIP packs. It has to treat a negative limit and a closed pack as failures. The test should check several cases across both kinds. A member exactly at the limit succeeds. One byte less as the limit fails and leaves bytes empty. An empty member gives 0, a missing one gives -1, and a closed pack gives -1. Stale content left in bytes must be cleared.